Every workbook save is flushed to disk before it is renamed into place, including exports and the copies put in the temporary folder for the operator. Those files can simply be made again, so they should save faster and skip the flush. Files saved by default should stay crash-safe.

Today Workbook::save picks a writer from the extension or the given FileFormat and calls writeXls or writeXlsx, which write through common::AtomicFile. That always gives the durable behaviour. Callers have no way to say that a file does not need to survive a machine crash. The grid export and showToOperator both produce throwaway files, and they pay for the flush all the same. I'll add a small options struct to the workbook header with `durable` defaulting to true, and take it as a defaulted last parameter on both save overloads. Existing callers then keep their durable saves unchanged.

I'd rather not expose common::AtomicWriteOptions from the workbook API. Save translates its own struct into that one and passes it down to writeXls and writeXlsx, which hand it to AtomicFile. The export and the temporary-folder path set durable to false. Tests should still cover a failed save for both formats: the earlier file must stay intact and no temporary file may be left beside it.